The warehouse pages (overview, stock, manager), the town information and demand dialogs, and the top bar's town panel are not hooked up when the in-game interface connects. The game menu and top bar need them registered while a game is running and released when it ends.

Today CInGameInterface::Connect sets the question store's goods panel hook and fills the SGameMenuParts hooks for the town pages through RegisterTownPages, and Disconnect undoes the town pages with UnregisterTownPages. Nothing does the same for the warehouse pages, the town dialogs or the top bar's town panel. The game menu builds its windows from those parts, so it probably cannot make these pages without them. I plan to keep to the pattern the town pages set. A header in Frontend2D/Logbook declares RegisterInfoPages and UnregisterInfoPages over SGameMenuParts. Connect calls the first right after RegisterTownPages, and Disconnect calls the second right after UnregisterTownPages. This way the hooks stay grouped by area and not inlined here.

Other code needs changes too. CGameMenu::Update has to stop treating the inhabitants window as paged and update it directly, because the town dialogs are windows without pages. The art writer also needs to produce the dialogs' licence pies, standing flags and prosperity symbols. A test should check that after Disconnect the parts the info pages filled are cleared again. That matters most when a game is left and a new one started.